Today the interface language can only be switched if the "orva" Greek catalogue has been installed in Qt's translations directory. On a machine without it, choosing Greek silently leaves every text in English. The program should carry its own catalogue so Greek always works out of the box. A catalogue installed where Qt keeps translations should still take precedence, so a packaged update can replace the texts without rebuilding. The tests should also stop depending on what the test machine happens to have installed. They should cover both the built-in and the installed case.

Right now Translator::translate removes its QTranslator from the application and loads the "orva" catalogue for the locale with prefix "_". It looks only in the absolute path of QLibraryInfo's TranslationsPath, then reinstalls the translator. If nothing is found the load fails quietly and the texts stay English. The tests rely on a Greek catalogue being installed there, so their outcome depends on the machine. The real need is a fallback: the catalogue ships embedded in the program's resources under ":/i18n".

I keep the installed directory as the first place to look, because that lets a packaged update override the texts. Only when that load fails do I try the embedded directory with the same locale, name and prefix. If both fail, the translator stays empty and English shows, as before. Dropping the installed lookup entirely would be simpler, but it would lose the override. Making the directory a plain member, m_catalogueDirectory, with a setter and getter gives tests a seam. It still defaults to TranslationsPath in the constructor, so production behaviour is unchanged. The class comment in the header needs updating to mention the built-in fallback.

Edge cases need care. A file in the installed directory named for another program, such as other_el.qm, must not be picked up, because the lookup uses the "orva" name. English must never fall onto a Greek catalogue, whether installed or built in. That depends on QTranslator's locale matching, which I want a test to confirm rather than assume.

In the test fixture I give each Translator a QTemporaryDir as its catalogue directory, so by default only the embedded catalogue can be found. A data-driven test then covers three rows. With nothing installed, Greek shows the built-in text. With a copy of a test catalogue, INSTALLED_CATALOGUE, saved as orva_el.qm, its text "Installed catalogue" wins. With the same file saved as other_el.qm, the built-in Greek text still shows. Each row then switches back to "en" and expects English. The INSTALLED_CATALOGUE define and the embedded resource probably still need wiring in the build files. A separate test pins down that a default Translator's catalogueDirectory equals Qt's TranslationsPath.